The web-link tests hard-code the maker's feedback mail address in their expected mailto strings. They break whenever the address is configured differently for a build. They should check against the address the build actually reports, and keep checking the fixed subject encoding.

At present the WebLinks test expects web::submissionMailAddress() and web::contactMailAddress() to equal literal mailto strings, with the mail address written out in the test. The same literal also appears in the links and main-window tests, and the notice text check repeats it. So the tests duplicate a value that really belongs to the build's identity. If that value moves to a single build-info source, every copy drifts. I'll include core/app/buildinfo.h and build the expectation from "mailto:" plus buildinfo::makerMail(). The submission case also gets the GBK-encoded subject query appended.

I keep the subject suffix literal on purpose. It is the part web::submissionMailAddress computes through GBK percent-encoding, so it is still worth pinning exactly. Deriving the whole string from the production code would make the test check nothing. The process-info address test stays as it is. The sibling tests change the same way, using buildinfo::homePage() for the home-page links. The assertions stay exact equality, so a missing "mailto:" prefix or a wrong separator before "subject" is still caught.